Any command word in an input script that is not built in is accepted as an extension command, so a typo such as "clik" passes parsing unnoticed. A player that knows which extensions it supports wants such words rejected at parse time, reported with file and line.

Today ParseInputScript marks every command word as ScriptCommandKind::Extension unless it matches an entry in kCommands, so a misspelt built-in parses cleanly. I plan to let the caller pass an optional list of extension words. When the list is given and a word is neither built in nor in the list, parsing stops with ScriptError's "file:line: reason" format and the reason "unknown command 'word'". The parameter defaults to nullptr, so existing callers keep the old behaviour. LoadInputScript gets the same parameter and passes it through. I prefer this to a separate check after parsing: the parser already knows the line number and already stops at the first error.

The list is compared against cmd.name. That is probably already lower-cased, so the listed words must be lower-case and matching ignores case. The message should quote the word as written in the script. An empty list rejects every extension, while null allows any. The test should show that a listed extension written as "SET-OPTION" is accepted, that a built-in like "wait" is unaffected, and that "clik" on line 2 gives exactly "s.txt:2: unknown command 'clik'".